In the BuildTest case OneColumnQueryIsKeyedOnTheLastMatchAmongTheFirstThirty, the for loop that builds the string of 35 generated words sits on one overlong line. Wrap it so it fits the project's line width and reads like the surrounding code. The test's behaviour must not change.

The test fills a string named many with 35 short tokens. Each token is "w" plus two letters taken from i / 26 and i % 26, followed by a space. The whole for statement and its body sit on one line, and that line runs well past the width the rest of the file keeps to. The fix is only about layout. I move the body onto its own indented line under the for header, with no braces, so the meaning is exactly the same.

I am not adding braces or pulling the token-building into a helper. Either would be a bigger change than the width problem calls for, and a helper would move the logic away from the assertion that depends on it. The loop bound, the character arithmetic, the file contents and the expected keywords "walks" and "wbd" all stay the same. The test already pins the behaviour down, so it only needs to keep passing.